When a devices INI file is read, the MODEL, IP or HOSTNAME value may contain a lone carriage return. The reader treats it as ordinary text. If that text is later written back out, it breaks the line structure of the written file. Each of these values should stay on a single line.

In parse_devices_ini, each device section's MODEL, IP and HOSTNAME strings come from doc.get_string and are copied straight into the fixed buffers with put_bounded_text. The INI reader splits only on whatever it considers a line ending. A bare CR inside a line therefore survives as part of the value. When that device list is saved again, the CR lands in the output, and a reader that does treat CR as a line break would probably see a broken line or a stray key. I want to sanitize at the point of reading, wrapping each string in a small one_line helper before the bounded copy. That way every later writer gets clean text, and I don't have to patch each write path.

Whether one_line strips or replaces CR (and LF) still needs a decision. Either way it must run before truncation, so the bounded length applies to the cleaned text. The integer fields like APPLY and DOWNLOADTYPE are unaffected. A test should load a section with a lone CR in each of the three values and check that the stored fields contain no CR. It should also check that a written-then-reread file gives the same devices back.